When a survey file cannot be saved or opened, the reason the user sees is pieced together from whatever English text SQLite, Qt or our own checks produced. That text then has trailing full stops chopped and its first letter lowered so it fits after a colon. The polishing is repeated in more than one place and goes wrong easily. It also fixes English word order into the reason, so the final message can neither be worded consistently nor translated. Failure reasons should instead carry what went wrong, and be put into words only where the message is shown.

Today every failure path here hands a plain QString to FileOutcome. notReadyAsSurvey returns the text of the SQLite error, with an empty string meaning the copy is ready. If SQLite refuses the journal change without giving any words, it falls back to the literal "journal_mode unchanged". Three of the errors from encode come straight from errorString() on QTemporaryDir or QFile. In open, the store's refusal, the detail check's reason and the replaceAll failure are all passed through withoutFullStop. That function trims the text, chops any trailing full stops, and lowercases the first letter when it looks like a capitalised word, because "it follows a colon in the message". The data-file reader elsewhere repeats the same chopping by hand.

The root problem is that a reason is already a sentence by the time it reaches this file. Each caller has to guess at its shape and reshape it for one fixed place in one fixed English template. The long-table reader shows the same thing: it builds "line %1, column %2 (%3): %4" around a reason string. Copying withoutFullStop into a shared helper would remove the duplication, but the reasons would still be English fragments with their word order fixed, so nothing could be translated.

Instead, I want every reason to travel as a value that says what kind of failure it is and which facts go with it. It is rendered only where the message is shown; the CLI side already moves toward Msg::why for this. The value needs a truth test so the existing "if there is a reason, fail" shape reads naturally. With that, notReadyAsSurvey returns a reason rather than a string, and encode tests it directly instead of checking isEmpty(). Text that only the system can give, such as QFile's errorString, is wrapped as something said by the system. SQLite errors are converted through ReadingsFile::reasonOf, so that one place decides how a database error becomes a reason. Once no reason arrives as prose, withoutFullStop has nothing left to do and goes away.

There are edge cases to handle. The journal refusal that SQLite leaves without words must still count as a refusal. If q.lastError() is not valid, I use a named kind for "journal kept" rather than reading an empty error. The not-a-reading failure keeps its fact, the first 40 characters of the offending text, but as a fact attached to a kind, not glued into a sentence. The detail check in open now relies on SetDetailFields::setText returning a reason, so that function changes with this. The reason inside StoreResult for openImage and replaceAll has to be the same kind of value too. The SurveyNewer versus NotSurvey choice based on opened.kind stays as it is.

Other things must move together. FileOutcome::failed and FileOutcome::at must accept the reason value. The plain-data and long-table readers drop their own full-stop handling and string templates; line and column become facts on the reason. The CLI, which printed opened.reason verbatim, now has to render it. For the stale port lock it takes the first fact, the lock file's path. Any other consumer of these reasons probably needs a look as well.

Tests should pin down the following. A survey whose journal mode cannot be changed fails as NotWritten with the journal-kept kind. A cell that is not a reading yields SurveyNotReading at the right set and position, and the reason carries the first 40 characters of the cell. An out-of-range detail such as a latitude of 123 yields SurveyDetail with the detail check's own reason, unaltered. Finally, the rendered messages should show no doubled full stops and no stray capital after the colon, which the old trimming used to guard against.